When the catalogue runs its SQL through an external sqlite3 shell and that program is killed part-way (say, by the out-of-memory killer), or the configured program isn't sqlite3 at all, a rebuild, refresh or play-list import can leave MyDb half-written, drop play lists, or print a count it never read as a figure such as -1. Deleting songs has a similar problem: a read-only or full player can separate a song's file from its rows. Every such failure should exit with code 1, say why, and leave MyDb exactly as it was. For delete, each file should stay together with its rows.

Today the shell engine commits each of its runs on its own. The old SQL-work test expected another program to see "2" rows before Finish on the shell engine and "0" only on the embedded one. So when a sqlite3 process dies in the middle of a work, the earlier runs are already in MyDb and the later ones never come. That is how a rebuild can lose the old play lists, and how a refresh or import can leave a mix of old and new rows. When the program prints nothing, the code that reads a count back probably turns the missing answer into -1 and reports it as though it were real.

The fix I want is for the shell engine to hold the whole work in one transaction, the way the embedded engine already does. Nothing is committed until Finish, and a process that dies before the commit leaves MyDb untouched. I could instead try to detect the partial state and repair it afterwards, but that needs knowledge of every work's shape and still fails when the program dies during the repair. A single transaction makes the shell behave like the embedded engine. It also lets the SQL-work tests drop their engine-specific expectations. Any count that cannot be parsed has to become a failure with a cause, never a number.

Deleting songs needs the same guarantee across two places, the folder and the database. Removing files first strands rows. Removing rows first strands files when the unlink fails. My plan is to set each file aside under a temporary name, delete the rows and commit, and only then remove the set-aside files. If the row deletion or the commit fails, the files go back under their own names. If one file cannot be set aside, only that song is kept and named, and the rest are still deleted. No set-aside file may be left in the audio folder either way.

The edge cases to cover are these. On a read-only player, even the rename fails. On a full disk, MyDb cannot be written. The set-aside name may already be taken. A trigger can abort the row deletion. The shell can be killed exactly at COMMIT. The delete command also has to name any argument that is no song, shorten a very long argument in the message (200 characters, then "... (300 bytes)" for a 300-byte argument), and exit 1 while still deleting the valid songs. With no song names at all, it should exit 2, as a usage error.

For the command-line tests I point the SqlShell setting at the dying and the not-sqlite3 support scripts. That needs WriteRegString, so the test file includes corvutil/CorvReg.h. The scripts are driven by the DYING_SQLITE3_COUNTER, DYING_SQLITE3_START and DYING_SQLITE3_ANSWER environment variables. Each command first runs two reads (the database check, or the old play lists), so the start that dies is 3. Before every command I remove the counter file and set START again, and I unset all three variables at the end.

The tests should pin down several things for rebuild, refresh and import-m3u under both scripts: exit code 1, no "-1" in stdout or stderr, and a .dump of MyDb identical to the one taken before. For delete, on small mounted players, the tests should check the exit code, the presence of each file, the songTable row count per file, and that the error names each kept path. When the delete succeeds, the output should read "deleted 1999.mp3\ndeleted Night Drive.wma\n" and playsongTable should be empty. When it fails, the dump should be unchanged.